Scene objects each set up and draw their GL resources in their own way. The camera path uses a wireframe-only helper, the sphere uses a separate solid-draw helper, and the ocean issues raw GL calls. Program requests, uniform setting, texture binding and release are duplicated and drift apart. The camera path, and the other objects, should go through one common draw path so that setup and teardown stay consistent.

Right now CameraObject leans on WireframeDraw for everything. In build it calls create, which makes an empty mesh and its shader. In render it calls begin and then setModelAndColour with an inline cyan vec4. In release it calls WireframeDraw::release on the mesh and shader. Those helpers hold the camera to a wireframe-specific API. The sphere and ocean use separate routes for the same jobs, and the duplication comes from that split. I am moving every object onto one per-object draw member. It requests the program, binds the mesh, sets the scene matrices and per-draw uniforms, and releases itself. Mesh creation and destruction go through shared free functions, createPositionMesh and destroyMesh. I considered keeping WireframeDraw as a thin wrapper, but that would leave two layers that do the same thing.

For the camera, build creates an empty position mesh and requests the wireframe shader paths. uploadPath fills the mesh later. The render condition stays as it is: an empty path or an invalid mesh means nothing is drawn, and the line strip still covers pathPoints.size() vertices. The colour becomes a shared kCyan constant. I need to check that it matches the old value. In release, draw.release runs before destroyMesh, and camera.reset stays. The shared needle and flake shapes must now be mutable, because the draw state lives inside them. A test should confirm the path still renders in cyan, and that release can run after a build with an empty path.